The test simulator for the hardening service can fail individual endpoints with faults, but it cannot mimic the service vanishing partway through a job. Client code that must cope with a connection being refused between steps (after an upload, a hardening request or a status poll) has no way to be exercised. Tests need to make the service stop accepting connections right after answering a chosen endpoint, check whether it is still listening, and bring it back on the same port.

Today VaruSimulator::start() creates an httplib::Server, sets up routes and listens. stop() tears it down. applyFault() looks up a per-endpoint fault under mMutex and applies it. Nothing closes the listening socket on demand. I want a one-shot refusal armed for one endpoint. The trigger belongs in applyFault(), since every endpoint already passes through it. When mRefuse is set and the endpoint matches, I clear the flag and call mServer->stop(). That closes the listening socket while the current handler still writes its response, so the client gets this answer and then finds the port closed on its next step. I do this rather than closing from the test thread, because the test cannot hit the exact moment between two client steps. clearFaults() should also disarm a pending refusal.

Tests need isListening(), which should return true only if mServer exists and is_running(). Restarting on the same port runs stop(), which waits for every worker. An idle kept-alive connection pins a worker until the keep-alive timeout runs out, so I set that timeout to 1 to keep restarts quick. A test should show that the armed endpoint's reply still arrives, that the next connection is refused, that isListening() turns false, and that start() on the same port serves again.